UseLRFD YES with ComputeEIOnly YES is rejected whenever the input has a LOADING block, even though a bending-properties-only run takes its thrusts from that block's load-case table. This happens because each part of the program decides for itself whether a run is full, uses nonlinear bending, or is an LRFD lateral run, and those decisions have drifted apart. Every part should classify a run the same way.

Today each place spells out its own test of the run kind. The input checks keep a private `Full_Analysis()`, but the LRFD LOADING check ignores it and stops any UseLRFD input that has a LOADING block. The thrust builder separately works out `ei_only` and `from_lrfd`. The section chapter heading repeats the LRFD-and-not-EI-only test. `Solve_Load_Case` tests `i_Analysis_Type >= i_Analysis_Full`, while `Run_Full_Analysis` tests `==`. The ComputeKmatrix starting case checks `b_UseLRFD` alone. Fixing each expression where it stands would leave the drift in place. So I define each kind once, as inline predicates beside `g_Options`, and include run_state.h for `g_Run`.

I need to be careful with the case where the OPTIONS block has no ComputeEIOnly line. That is a full analysis with elastic stiffness, so "full" and "nonlinear bending" are different predicates. Moving `Solve_Load_Case` from `>=` to `==` needs a look at whether any analysis type ranks above Full; probably none does. The callers in the checks, thrust, report and solve code all switch to these predicates.

Tests should cover four things. An EI-only LRFD run with LOADING is accepted and takes its thrusts from the load-case table. A full LRFD run with LOADING still stops with error 92. The section heading line is correct for each run kind. ComputeKmatrix starts from factored combination 1 only in a full LRFD run.